Simulated adapters should leave the factory holding real signed firmware images made by the package builder, not placeholder content. The CLI test for showing a single NVM item must keep working once the item's bytes come from the builder, without tying itself to any one image format.

Today the CLI test creates a host, runs `show` on item 0 of the nic adapter, and checks three things: that it exits with status 0, the header line "Item 0 of nic: type 4 (chimpBoot)", and a first hex-dump line that begins with one fixed four-byte prefix. That prefix only matches the current placeholder content. Once `factory_items` builds its images through the package builder and signs them with the test key (and can now fail, which `write_flash_image` reports), the first bytes of the chimpBoot item will change.

I could pin the new leading bytes, but then the test breaks whenever the package layout or the signing key changes, and what it checks is the dump format, not the builder. So I keep the header check exactly as it is and require dump lines at offsets 00000000 and 00000010, each starting right after a newline. That confirms a real hex dump follows the header and that the item is longer than 16 bytes, without naming any content bytes.